At the toolbar's full width, the caption label on the main form gets clipped. Its text is too wide for the room the top strip leaves beside the right panel. The whole caption should show at full width, as it did in the narrow face the strips were originally laid out for.

Right now ToolbarFont asks for "Arial" at a 12-pixel size. On systems where that resolves to a wider sans-serif, the caption's advance is larger than LabelCaption's contents rect. The strip widths are fixed constants such as kResourceWidth and kPanel2Width, and they were sized for a narrow 8-point face. Widening the form would break that fixed layout, so I'd rather pick the font explicitly. I'll use "Liberation Sans" (fonts-liberation2) at 11 pixels, which is metric-compatible and predictable, and note why in a comment. Other strips using ToolbarFont probably shrink slightly too, which is worth a glance.

The test should start the form and assert that its width is 158, the full toolbar width. It should then check that the horizontalAdvance of the caption's text in its own fontMetrics is at most contentsRect().width(). Measuring with the label's own metrics keeps the test tied to whatever font actually resolves, not to a hard-coded pixel count.